Point symbols can be drawn with sizes read straight from a style, and a corrupt style can supply sizes at the very ends of the 32-bit range. Every point-symbol shape should still draw a sensible, clipped figure at such sizes, with no arithmetic wrapping that turns a huge figure into garbage or nothing. The filled rectangle, for instance, should simply cover the whole surface. This behaviour needs a test that locks it in.

The point-symbol tests already check that shapes outside the table draw nothing. Nothing checks what the drawers returned by GetPointSymbolDrawer do when the size arguments are INT32_MAX or INT32_MIN. Working out corners from a centre and such a size overflows int, so a figure can wrap to the far side of the coordinate range. I am fixing the GDI layer beneath to hold coordinates to the int range instead of wrapping. That covers a pen width of INT_MIN becoming INT_MAX, region offsets clamped with empty results dropped, and huge RoundRect corners and FrameRect extents. The point-symbol drawers themselves probably also compute with sizes, and they still need a look to make sure nothing wraps before the values reach GDI.

The test loops over shapes 1 through 9 and both extreme sizes. It passes the same size for all three size arguments and centres the figure at (10, 10) on a fresh 21 by 21 white bitmap, with a black pen and a red brush selected. The previous pen, brush and bitmap are restored afterwards. Only shape 1 gets a hard assertion: its centre pixel must be red, because a clipped rectangle of either extreme size covers the whole surface. For the other shapes I make no pixel claim, since where a huge outline or cross lands after clipping is less certain. For them the test pins down only that drawing completes. The new test uses numeric_limits, so it needs the limits header.